There is no easy way to get the ZPL test corpus out as files, one per sample. bench/zpl-compare.sh needs those files to compare our rendering of the same labels with other renderers. Running the test suite should be able to write them to a directory the caller picks, and should otherwise behave as it does now.

The corpus lives only in memory: corpus() returns Samples, each with a name and its zpl text. The parameterised Corpus suite draws them, and CorpusSize only checks that there are at least 25. The comparison script needs those same samples on disk. It should not need a separate copy that can drift from the tests, and it should not need a new tool built just to dump them. The simplest place to do the dump is a test that already reads the corpus. CorpusSize runs once, whereas the parameterised tests run once per sample, so CorpusSize is the right hook.

I'll read ZPL_CORPUS_DIR with std::getenv, which means including <cstdlib>. When it is set, I write each sample as dir + "/" + name + ".zpl" through testsupport::writeFile, which I still need to check handles failure sensibly. When it is unset, nothing changes. The directory is assumed to exist. Sample names already serve as gtest parameter names, so they should be safe as file names. A short comment will say what the variable is for.